Tests of the DB2 simulator cannot set up transactions left in doubt, so the XA and DRDA in-doubt listing calls always come back empty. Tests also cannot make monitor snapshots arbitrarily large. Both paths need to be exercised from C and from the Java test class.

The control header already lets a test shape the simulator: it can create tables, returning 0 or -1, and query a table's state as a long. It offers no way to seed in-doubt transactions, though, so the paths behind sqlxphqr, sqlcspqy and db2SpmListIndTrans have nothing to list. Snapshot size also depends on how many connections the test really opens. I'm declaring two more entry points in the same style. The first adds an in-doubt transaction with a kind (0 for XA, 1 for DRDA), an alias, a gtrid and an optional authid that defaults to the instance owner. The second sets a count of idle applications on SAMPLE. These idle applications hold no handle, so a large snapshot doesn't need real connections.

The implementation, the JNI wrappers and the monitor state live elsewhere. Reset has to clear both the in-doubt transactions and the idle count. Tests should pin down several things. An unknown kind or database returns -1, and so does a gtrid outside 1–64 bytes. A negative idle count is refused. Forcing all applications ends the idle ones. A reset empties both.